Backing up an app made of split APKs fails today: the device reports several files and the backup gets nothing usable. The backup should copy every part and keep them together as one set file beside the ordinary single-file backups, so a split app can be restored. On install, the app also needs to tell a file that is meant as a set of parts, even a damaged one, from a plain APK. A broken set should be reported as a broken set, not handed to adb as though it were a single APK.

The set code already has both halves. `ApkSetWriter` takes named parts from any QIODevice and `finish()` closes the archive. `read_apk_set_index` walks the central directory and refuses anything malformed: incomplete directory, names that are not UTF-8, unsafe paths, duplicate names ignoring case, a size mismatch, and then local headers that disagree with the directory. What is missing is a plain entry point for the backup, which ends up holding a list of pulled files on disk rather than open devices. The reader also has no way to say whether a file it refused was meant to be a set at all.

For the backup I will add `write_apk_set(QIODevice &out, const QStringList &part_paths, QString *error)`. It opens each path read-only and adds it under its bare file name, taken with QFileInfo, so the set holds "base.apk" and the split names the device uses, not local scratch paths. If a file will not open, the error is "读取失败：" followed by the path, and nothing is finalized. If `add` fails, I stop the loop and pass on the writer's own message. `finish()` runs only when the writer reports no error, and its message is what the caller sees if it fails. Keeping this in the set module means the backup code does not rebuild the open/add/finish/error dance, and the tests can keep driving the writer directly with buffers.

For install, the caller gets a file and has to decide. If it is a sound set, install the parts together. If it is an ordinary APK, install it alone. If it looks like a set but is refused, report the reason. An APK is itself a ZIP, so a refused index cannot simply be treated as a single APK. I will give `ApkSetIndex` a `claims_set` flag. It is true when any entry sits at the top level, with no '/', and ends in ".apk" in any letter case. Ordinary APKs keep no ".apk" entries at their top level, and any APK nested under assets or similar carries a slash, so it does not count. I compute the flag after the directory loop finishes cleanly. That way it is already set if a later local-header check refuses the file, and a set with a damaged body is still reported as a set.

The unsafe-name case needs care. Refusal returns inside the loop, before the flag would be computed. A file carrying a path that escapes the extraction folder should not fall through to single-APK install, so I set `claims_set` right before that refusal. This probably depends on `refuse` returning the `index` being filled. I need to confirm that and not assume it. Refusals earlier than the directory walk leave the flag at its default, which I take to be false, so I should check how the install side treats that.

While I am in the file I will also add the QFileInfo include. I will bring the brace placement for the namespaces and the local structs, and the alignment of `kDistanceBase`, in line with the formatter. That part has no effect on behaviour.

Tests should pin down several things. A set written from real part files reads back with the same names, order and bytes. A missing part yields the read error with its path. With a hand-built ZIP of stored entries, `claims_set` is false for an APK-like archive whose only ".apk" sits under a folder. It is true for a top-level "Base.APK", true alongside a refusal for an unsafe name, and true when the directory is sound but a local header disagrees. On the window side, a split-app backup should leave one set file whose parts match what the device holds. Installing that set should go through install-multiple, and adb's "Full install must include a base package" refusal should surface as a failure.